Extension scripts in the player have no way to reach action lists: there is no handle a script can hold to trigger a behaviour's actions, and no script functions for extension behaviours are installed. We want scripts to get a lasting handle per action list that stays valid until the player ends, even across scene and document switches.

Today CPlayer's createScriptEngine installs only the general player functions and the network functions. The application interface offers setCurrentScriptBehaviour but nothing that turns an IHXActionHandler into something a script can pass around. I'll add registerActionList to that interface, returning an s32 handle. CPlayer keeps an array of grabbed lists, and the same list keeps its handle, probably as its index, so repeated registration doesn't grow the array. I'll also expose getCurrentScriptBehaviour so the new extension script functions can find the running behaviour. Those functions get registered next to the network ones, and the scene manager registers the extension script kinds.

The lists must stay grabbed until the player is destroyed, not dropped on a scene or document switch, because scripts may keep handles across them. So the destructor drops every registered list and clears the array before the script behaviour and variables are released. Tests should check that registering a list twice gives the same handle, that different lists get different handles, and that a handle still works after a scene switch. The shared scriptValue test helper moves into the hxtest namespace so the new tests can use it.